The random-fill pass is slower than it should be. Each byte of every 1 MiB block is drawn one at a time through the shared generator's bounded-draw call. I want the bytes generated faster, but the output must stay byte-for-byte identical for a given seed. Runs must stay reproducible, and the generator's state afterwards must be the same as it is today.

Right now the write loop fills block_ by calling random.Below(kByteValues) for every byte and adding kLowestByte, so each value lands in 10..129. Below works on the singleton's member state_ through NextWord on each call. That state has to be reloaded and stored every time, so the compiler can't keep it in registers across the inner loop. The arithmetic itself is cheap; the cost is the per-call, per-byte overhead. So I'd rather have the generator fill a whole buffer with base + Below(n) itself. It can copy the four-word state into a local, run the same Lemire draw-and-reject on it, and write the state back once at the end. The existing per-byte loop is what I'm replacing, and a plain Fill would give a different distribution and a different sequence.

The bulk path must give exactly the same draws as repeated Below. That includes n == 0 and the reject loop. It also must not be thrown off by a half-used byte word left over from an earlier NextByte. Whether Fill's byte buffer stays consistent still needs a look. Because base + n - 1 has to fit in a byte, kByteValues becomes std::uint8_t. 120 fits, and so does 10 + 119.

A test should seed two generators the same way and call NextByte on each. Then it fills one in bulk and draws the other with Below, across several n, including 1 with base 10 and 255 with base 0. Every byte must match, and a later Below call must still agree between the two.